OutlineShapes and its ShapeOutlineTest cases do not follow the project's formatting style: some lines are too long, and others are wrapped unevenly. Bring both files into line with the formatter so style checks pass and later diffs stay clean. Behaviour and test data must not change.

In OutlineShapes, the `at` lambda is written on one line. It takes the base pointer from picture->Pixels(), adds y times pitch (cast to std::ptrdiff_t) and x times bytes, and that one line runs past the line limit. I move the body onto its own line inside braces and leave the arithmetic exactly as it is. The `isGround` lambda stays on one line because the formatter accepts it. I am not refactoring here, for example by pulling the offset into a helper. That would go beyond the style fix and make the change harder to review.

The test instantiation needs the same treatment. The "a dot" Case has its arguments packed unevenly, so I put each argument on its own line. The "outside the area" Case fits within the limit, so I join it onto one line. None of the rects or pixel strings change. The right check is that the existing ShapeOutlineTest cases still pass unchanged and that the formatter now reports nothing for either file.